Several built-in functions take a number as an index, slice bound, position or stack level: array insert, remove and slice, string slice and find, and getstackinfos. When a script passes a float that is NaN or too large for an integer, that value is forced into an integer with no defined result. The function then works on an arbitrary position. Such a value should be refused the same way each function already refuses a position past the end. Ordinary integer and in-range float arguments must behave as they do now.

Right now these functions take their number arguments with tointeger, or with sq_getinteger in getstackinfos, and then bounds-check the result. array_insert and array_remove compare against the array size. The two slice functions add the length to negative bounds. string_find only searches when start falls inside the string. The checks are sound, but they see a converted value. A NaN or a float like 1e300 has no integer counterpart, and converting it is undefined. The result might be zero, some large negative value, or anything else. That can slip past the range test and give a valid-looking position the caller never meant. In getstackinfos the return of sq_getinteger is ignored, and level is declared without a value.

The fix is to decide whether the number is an index at all before any bounds check. In this file I will use ToIndex on the stack object. As I read it, ToIndex writes the integer and reports false when the float is NaN or outside the integer range. For getstackinfos, which works through the API, I am adding a matching sq_getindex. It behaves like sq_getinteger, but for a numeric value whose float is no index it fails and leaves the output untouched. Clamping NaN to 0 or a huge float to the integer limits would be the other obvious choice. I reject it because 0 is a real position, so a bad argument would quietly act on the first element.

Each failure should look like what the function already does past the end. array_insert still throws "index out of range" and array_remove still throws "idx out of range". I fold the new check into the same condition, with i starting at -1. Both slices throw "wrong indexes" when either given bound is no index. string_find returns 0 with nothing pushed, so the script gets the same no-result it gets for a start past the end. In getstackinfos the check short-circuits before sq_stackinfos, so the uninitialised level is never read. The function then falls through to the same path it takes for a level beyond the stack.

The same idea has to reach the other places that read positions. These are the string library's rfind, substr, charAt and the multibyte stepping functions, array splice, and the thread object's getstackinfos. They should get the same treatment so a NaN means the same thing everywhere. Each keeps its own existing out-of-range answer. The header needs a declaration and a comment for sq_getindex.

Tests should cover NaN, 1e300 and -1e300 in each argument position of insert, remove, slice on both arrays and strings, find, and getstackinfos. insert and remove should throw their own messages, slice should throw "wrong indexes", and find and getstackinfos should give no result. A slice with one valid and one bad bound must still throw. Plain integers and negative slice bounds must keep working. In-range floats such as 1.0 and 1.5 should probably still give what they gave before, and a test should pin that down.